tovik-reg has no way to report its own version. Users and bug reporters want `tovik-reg --version` to print the program's name and version on one line and exit successfully. Like --help, it should never open or create a registry store.

Right now RunCommandLine handles Help before any store is opened: it writes UsageText to out, flushes, and returns success only if the stream is still good. The parser will produce a new Version kind, and it needs that same treatment. So I'm widening the early check to cover both kinds and choosing between UsageText and VersionText. I'd rather not route Version through RunCommand, because that would open or create the user's registry just to print one line. A flush or write failure should still come back as kExitFailure, just as it does for help.

The switch in RunCommandKind has to list Version next to Help. That keeps it exhaustive, so it falls through to the "this command needs no registry" usage error and doesn't draw a missing-case warning. The header comment on RunCommand has to say Help or Version. The parser tests should check that --version wins even with trailing junk or after --registry. A run-level test should check that the output is exactly the version line and the exit code is zero.